The command and codec test suite has grown case by case until several table entries exercise the same paths twice: wrong-key variants, writer/reader pairings, caller-magic and header-text round trips, extra key-leak runs, and two codec message cases. Meanwhile, decrypt's refusal of a container with a damaged header-size field is only checked inside an inspect test, and only for status and stderr. I want a leaner suite where each behaviour is pinned once, and where the damaged-header refusal is checked like every other decrypt failure, including that no file is created or lost.

Today the `kFailures` table drives `CommandFailure`, which writes a fixed set of files into a scene, runs one command, and checks the exit status, the exact stderr and that nothing was created or lost. The damaged-header refusal is not in that table. It sits in `InspectCommand.DamagedHeaderSizesGiveNoBodyOffset`, which loops over stored header-size values and, for each one, also runs decrypt and compares status and message. So that refusal never gets the "nothing created or lost" check, and an inspect test ends up asserting decrypt behaviour.

I'll move it. `CommandFailure` gets a `damaged.pvc`, built from `reference::DefaultHeader("VQPVA002", Bytes(3, 'h'))` with the four bytes at offset 10 overwritten by 0xff and "bb" appended as a body. Overwriting with `replace(10, 4, 4, '\xff')` keeps the header length the same, so only the field's value changes. Per the expected message, the field then holds -1. The new `DamagedHeaderSize` case expects "@d/damaged.pvc has a damaged header: its header size field holds -1". The inspect test keeps its loop over stored values, but only for the inspect output: no body offset in the line report, and `headerSize` and `bodyOffset` null in the JSON. I'll reword its comment so it says decrypt refuses such sizes without asserting it there. Decrypt is then pinned for just one bad value, -1, rather than every value in that loop. I accept that because the inspect side still covers the range, and the refusal message is the same template.

Next, the duplicates. `kRead`, the full `DecryptFileW` driver, is used only by `DecryptRenameRefused`, so dropping that case lets the driver go too. `EncryptNoTemporaryName` is another single codec message case I'm dropping. Both messages are probably reached through other tests, but I need to check that before dropping them rather than assume it.

In `kRoundTrips` I'm removing `FullWriterStreamingReader`, `StreamingWriterTrailerToStdout`, `HeaderText` and `CallerMagicVQPVA003`. The remaining rows still cover full-to-full, streaming-to-streaming, full-writer to stdout, header-file and `--magic` round trips. In `kFailures`, `WrongKeyStreaming`, `WrongKeyBeside`, `AteWrongKeyInPlace` and `MissingSourceDecrypt` go. The wrong-key message is still hit in plain, in-place, stdout-streaming, aria and ate-beside forms, and the missing-source message is still checked through encrypt. In `CommandKey.NeverAppearsInAnyOutput` I'm dropping the in-place encrypt of `a.pvc` and the decrypt of `plain.txt`. The other runs still cover verbose encrypt and decrypt through each key source, plus wrong and short keys.

One thing to watch is the order of runs in that key test. Later runs read `a.pvc`, `b.pvc` and `c.pvc`. Removing the in-place encrypt of `a.pvc` means the file is no longer re-encrypted before the decrypts that follow, so they now read the container produced by the first run. That should still decrypt with the environment key, but I'll confirm the expected statuses hold. Adding `damaged.pvc` to the failure scene means every failure case now sees one more file. The "nothing created or lost" comparison should treat it like the other pre-written inputs, but I'll make sure no existing case, such as a beside-name check, is affected by its presence.

What the tests must pin down afterwards: decrypt of a container whose size field holds -1 exits 1, prints exactly the damaged-header message with the path expanded, and leaves the scene unchanged. Inspect still reports no body offset for every damaged stored value. And no surviving case depends on a fixture or driver that is no longer there.